When the sensor fails to answer the hardware-identification request, start-up carries on with the later reads. Afterward the status line shows whatever the last step wrote, such as the firmware text or a firmware-read error. The hardware-identification failure should stay in the status line, so users can see their sensor was not recognised.

Today the identification sequence writes the status line at each step. The hardware request comes first, then the two halves and the firmware text. Each step overwrites the status, so the final text after a failed identification is whatever came last. If every later step also times out, that is "Error reading firmware-info!". If only identification fails, it is the firmware string from D303Model. In both cases "Error reading HARDWARE-info!" is gone, even though hwtype and HWTYPE show the sensor was never identified. I don't want to stop the later reads. The tests still expect them to run, the default layout to be applied and the four 1.5 s waits to happen.

Instead, once identification has failed, the later steps must not replace that message as the final status. The message should also be the last STATUS line in the trace, since the start-up test reads the trace that way. That test also checks the command sequence, so it should still run 5, 10, 2/0, 2/1, 7. These identification tests should pin the status text exactly for both the all-silent case and the identification-only case. The elapsed-time bounds and the layout checks should stay as they are.